The LP writer can put out Binary or Integer variable names that the reader, on reading the file back, takes for section headers. Examples are "end", "Bin", "S.T.", "subject to" split across two names, or Unicode forms like "ſt" that upper-case to "ST". The file then means something other than the model, or fails to read. The writer should refuse such names, using exactly the reader's rule for what counts as a header: the same trimming, comment cutting and full Unicode upper-casing. The reader's answer to "is this line a header?" needs tests that pin it down, in every letter case.

Today the reader's `read_line` trims a line and treats one that starts with '\' as a comment. Any other line goes to `header_of`, which upper-cases it (ASCII directly, other text by full Unicode mapping, up to `kLongestHeaderSource` bytes) and compares it with `kHeaders`. All of this is private to the reader. The writer has no way to ask whether a line it is about to emit in a Binaries or Generals list would read as a header, so it cannot guard against it. If it kept its own copy of the header list and trimming rules, the two would drift apart. The Unicode cases are where drift is most likely: "ﬆ" and "ﬅ" upper-case to "ST", and U+00A0 counts as White_Space.

So I am pulling the reader's per-line decision into `read_as`, which handles blank, comment, header and content lines, cuts at the first '\' and trims again. I expose two functions through the reader header: `trim_lp` and `reads_as_lp_header`. `read_line` switches on the result, so reader and writer answer from one piece of code. The writer includes the reader header, and its tests cover the refusals. While here, `header_of` gets an early rejection for empty lines. It also gets a per-first-letter length mask, `kHeaderLengths`, for ASCII lines, so that most names skip upper-casing. That mask must stay exact, because a missing bit would silently miss a header.

In the reader's tests I want the contract pinned down from the outside. For every header I check it in upper, lower and title case. I check it with surrounding space, tab, NBSP and CR; with a trailing comment; and with a bare trailing '\'. All of these must read as headers. Near misses must not: a suffix ("s1"), a prefix, a trailing word, or a leading '\' (that line is a comment). The case one letter short is the interesting one. It is a header exactly when the shortened text is itself a header, as with "bounds" to "bound" or "generals" to "general". Comparing against a set of the lowered headers expresses that without listing pairs by hand, and it also exercises the length mask against real data.

For Unicode I check that "ſt", "ﬆ", "ﬅ" and mixed "ſT" are headers, because their upper-casing changes length. Other lines must not be headers: the empty line, a single space, a lone '\', "ß" (which upper-cases to "SS"), "s" with a combining dot, "ﬆﬆ", and "subject to" with a doubled space, split differently, or joined by NBSP. The two-word headers match only with a single ASCII space inside.

For `trim_lp` I want its White_Space set checked: NBSP, U+2028, U+3000, U+0085, U+1680, the U+2000–U+200A range ends, U+2029, U+202F and U+205F are stripped. U+200B is kept, since it is not White_Space. A mistake there would let the writer and reader disagree on where a name ends.